Range.Find in our Excel object model handles only the text to look for and LookAt. It ignores SearchOrder and SearchDirection, treats '*', '?' and '~' as plain characters, and returns whichever matching cell the sheet's cell storage happens to yield first. Macros that search by columns, search backwards with xlPrevious to find the last occurrence, or use wildcards therefore get the wrong cell or none at all. Find should follow Excel: honour both arguments, understand wildcards and the tilde escape, never match empty cells, and still return the top-left cell only when nothing else matches.

Today RangeView::Find lowercases What and walks Sheet().cells.All(), skipping cells outside the first area. A cell matches on equality when LookAt is xlWhole and on substring otherwise. The first match that is not the top-left cell ends the loop, and the top-left cell is kept only as a fallback. That fallback is right, because Excel starts searching after the top-left cell and wraps round to it last. The trouble is that "first" means first in storage order, which I cannot count on being row-major. SearchOrder (index 4) and SearchDirection (index 5) are never read at all.

I will stop relying on the loop order. Each match gets a sort key: (row, column) when searching by rows, (column, row) when SearchOrder is xlByColumns. The loop visits every cell in the area and keeps the smallest key for xlNext or the largest for xlPrevious. A match on the top-left cell is held separately and used only if nothing else matched. This is right for xlPrevious too: stepping backwards from the top-left cell wraps to the end of the range, so the first cell reached is the last match in search order, and the top-left cell still comes last. I could have sorted the cells and kept the early break, but one pass that tracks a minimum or maximum is simpler and does not care how the cells are stored. For the comparison I copy row and column into uint32_t so that both orders build the same std::pair type.

Wildcards need a matcher. I will write a small recursive one over string_view. '*' tries every possible length of the rest of the text, '?' matches any single character, and '~' followed by a character matches that character literally. A trailing '~' with nothing after it falls through as a literal tilde. With the matcher in place, a partial match is just the pattern wrapped in '*' on both sides, and a whole match uses the pattern as it is. That replaces the two separate paths for equality and substring. The pattern and the cell text are both lowercased as before, so matching stays case-insensitive. The backtracking on '*' can get slow with many stars, but search strings are short. An empty cell text is skipped explicitly, so an empty or all-star pattern never matches a blank cell.

The file needs string_view and utility included. The error raised when What is missing and the nullptr return when nothing matches both stay as they are.

Tests should cover these cases. Find with xlByColumns and with xlByRows on the same data gives different cells. xlPrevious returns the last match in each order. A match in the top-left cell is returned only when it is the only one, in both directions. Patterns like "a*c", "a?c" and "~*" behave as in Excel, and LookAt whole versus partial decides whether "b" finds "abc". Empty cells are never returned. The tests should arrange the cells so that the result cannot depend on the order the storage yields them.